The load sweep window labels its table columns "Load", "Cost", "Path" and "Hops" whether or not the random effect is on. With the random effect on, each row is built from many simulated searches. The cost shown is the median and the path shown is the most frequent one, but the headers do not say so. A reader can take a single noisy figure for a plain result. When the random effect is on, the headers should say what the rows hold. With it off, the table should read as it does today.

Right now `LoadSweepWindow::fillTable` builds a fixed header list of Load, Cost, Path and Hops. When `loadSweep.randomEffect()` is true it appends "10-90 %" and "Paths found". Those extra columns hint that the rows are aggregates, but the cost and path columns keep their plain names. That hides that they are a median and a modal path over repeated runs. The data is fine. The labels are what misleads.

The narrowest fix is to choose the second and third header texts from the same `random` flag already read in `fillTable`: "Median cost" and "Most frequent path" when the effect is on, and "Cost" and "Path" when it is off. I could add an explanatory row or tooltip, or rely only on the summary label above the table. Headers are what a reader scans, though, and the branch already exists. A short comment there will record why the names differ. The "Hops" header and the two extra random-only columns keep their texts, and the off case stays identical, so nothing that reads the old headers changes for deterministic sweeps.

The test needs to drive a real window for both settings. I set the random effect, source 0 and destination 1 on a `NetworkModel`, open a `LoadSweepWindow`, and wait on `LoadSweep::finished` through a `QSignalSpy`. Then I compare the first three horizontal header items to the expected lists. I also check that the window's `QLabel` text contains a telling fragment: "random effect off" for the off case and "simulated 300 times" for the on case. That fragment depends on what the summary label already prints, so I need to confirm that text before relying on it.

For the off case I also pin the load-0 cost cell at "72", which catches a header change that shifts columns. The on case skips that check because a median under randomness is not a stable value to assert. The test file needs the `QLabel` and `QTableWidget` includes for the `findChild` lookups.